When the counts co-add cannot create or replace its binary output file, its warning explains the error through a reason helper that seems tied to another tool's code. Other tools that write files are moving to one shared way of wording file errors. This tool's two output-failure warnings should use the same wording, so users see one consistent explanation.

In ManBinFileCoaddCounts there are two "FAILED TO CREATE BINARY OUTPUT FILE" warnings. One fires when OsiTempFile cannot make the scratch file next to out_flnm. The other fires when PlatformRenameOver cannot move the scratch file over out_flnm. Both fill the %s slot from OsiReason(errno). The name suggests a helper written for the OSI routines, not for file handling in general. The other writers (cross-correlation, the saturation table, the Allan output, the resize routine) are switching to the shared FileReason, so this file should use it too. I keep the message text, the arguments and the control flow as they are, and change only which helper turns errno into words.

Both calls read errno right after the call that failed, so the value probably comes from that failure. The resize routine clears errno first, which makes me want to confirm that OsiTempFile and PlatformRenameOver always set it. A test should make the scratch file impossible to create, for example in a directory that cannot be written. It should check that the warning carries the shared reason text, that the function returns FALSE, and that no output file is left behind.